The journal and undo sources drift from the project's automatic formatting style: short case bodies sit on their label lines, and some conditions and calls are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits, with no change in behaviour.

Today `state_of` puts each `return` on the same line as its `case` label, including the `default`. In `undo_wrap`, the header comparison of `headerBytes` and `headerChecksum` is split across two lines even though it fits on one. The formatter wants case bodies on their own lines and wants that condition joined. The sibling files have the same drift: trailing comments that are not aligned, a one-line `pending_journal_path`, and calls wrapped in other places. I will reformat all of them together rather than fixing each by hand, because a hand-tuned layout would drift again on the next run.

Nothing here touches logic. The switch keeps the same mapping, with `kCompleted` and `kCancelled` passed through and every other value going to `kFailed`. The undo fault chain keeps the same order and conditions. No new test is needed. The existing tests for undo and for journal state should pass unchanged, and running the formatter again afterwards should leave these files as they are.